In the cylindrical projections (equirectangular, Mercator), every marked pixel in a given column has the same longitude on every row. Even so, the lighting recomputes everything that depends only on longitude for every pixel of every row. That includes the horizontal sample positions and weights into the day map and the cloud image, and the Sun's and Moon's longitude cosines. This wastes time when rendering large pictures. The goal is to do this work once per band for these projections, while the output stays bit-for-bit identical to the pixel-by-pixel scalar lighting.

Today the band setup builds a BandLighting, picks a ShadeRowFunction, and makes a RowProjector. Each row's shading then derives everything from the MapCoordinate of each pixel: the longitude fraction, the day-map x position and its weights u and 1 − u, the byte offset 3·i, the same values for the cloud raster, and the sun_cos and moon_cos lookups by longitude half. For a cylindrical projector the longitude half of a column is fixed, so all of that repeats once per row. The projector already holds per-column longitude halves internally. I plan to expose them through a virtual ColumnHalves() that returns null for the other projections.

In the lighting header I am adding a ColumnTable. It holds per-column arrays padded to whole groups of eight, so the vector paths can load full lanes without a tail case. The padding is filled with longitude step 0, a valid position that is never written. FillColumnTable must use the exact operations of the pixel path (MapXFraction, multiplication by x_scale, trunc, subtraction) so the doubles match exactly. The sun and moon arrays stay empty when the band has no cosine tables, as in daylight. BandLighting gains a nullable columns pointer. Because FillColumnTable is declared ahead of BandLighting's definition, BandLighting has to be forward-declared. In LightBand the table is filled only when there is a projector, no rim, and ColumnHalves() is non-null. That must happen before SelectShadeRow, which probably chooses differently when columns is set. The vector backends need unaligned loads of doubles and of offsets with a row term added.

An alternative is to cache these values inside each row function. I reject that because the cache would be rebuilt on every row. A test should light projected rows through every vector path with the table and compare them bit for bit to the scalar rows. It should use a width that leaves a partial group, cover whole-world and zoomed equirectangular and Mercator views including a longitude near 180, and run with and without clouds in Real and Daylight shading.